In the routine break panel, the progress bars have no accessible name. The active break shows a time readout, a progress bar and an "End break now" button. The cooldown state shows a minutes readout and a progress bar. In both states VoiceOver reaches the bar and announces only a bare value, with no hint of what it measures. Each bar should say what it tracks: the progress of the current break, or the time until the next break is allowed. This is part of a wider push to make Tidewell screens easier to navigate with assistive technology.

The panel's body switches on PanelState. In the active-break case it builds a VStack with three children. The first is a monospaced Text of the remaining minutes and seconds, which already has an accessibilityLabel phrased in seconds. The second is a ProgressView(progress, 1) tinted with tidewellSuccess(). The third is the "End break now" button. The cooldown case follows the same pattern: a "N min" Text with its own label, then a ProgressView driven by barFraction(seconds / 3600) and tinted with tidewellPrimaryText(). Both texts are labelled, but neither progress view is. A screen reader therefore lands on an unnamed element and reads only a fraction.

The fix is to put an accessibilityLabel directly on each ProgressView. The active one becomes "Routine break progress" and the cooldown one becomes "Time until the next routine break". I considered hiding the bars with accessibilityHidden, since the text beside each one already gives the remaining time. But the bar carries its own value, and someone moving element by element still benefits from reaching a named control. Folding the bar into the text's label would mix two elements and lose the bar's value. The labels are fixed strings because the value is already announced by the progress view itself. Putting numbers in the label would say them twice. The existing text labels, tints and spacing of 12 stay as they are.

The cooldown bar's modifier chain gets longer, so I'll break it across lines. The formatter will then reflow both VStack blocks, and that churn is cosmetic. The same accessibility pass adds header traits to card titles in other screens. It also moves the tab scroll area onto a floating-bar-aware scroll view. Neither touches this panel.

A test should render each state and check the accessibility tree. Each ProgressView should carry its new label. The existing text labels should be unchanged: "<n> seconds remaining in routine break" and "<m> minutes until the next routine break". The UnavailableDuringDeepWork branch needs a quick look in case it has an unlabelled bar too.